The project's static analysis flags a number of C standard library calls whose return values are silently dropped. In this file these are the fputs and fflush calls in the console output helpers and the snprintf calls in the price, money and lot formatters. The same thing happens in other files of the terminal and the simulator. We want the build to pass the analyzer cleanly, and we want every ignored result to be visibly intentional. Program behaviour must not change.

PrintLine and PrintProgress write to stdout while holding g_outputLock. PrintLine writes the pending newline, then the text, then another newline, and flushes. PrintProgress either prints once when stdout is not a terminal, or redraws the line with a carriage return and an erase-to-end sequence. FormatPrice, FormatMoney and FormatLots snprintf into a 64-byte buffer. None of these calls has its return value checked, so the analyzer reports each one.

For this file I'll cast each call to void. That records the decision in place and adds no new logic. The other choice would be to check the results. For console output there is no sensible recovery from a failed fputs or fflush: the program has nowhere else to report the failure, and a progress line that does not appear is harmless. For the formatters, snprintf into 64 bytes with "%.2f" or "%.*f" could in principle truncate a huge value. Still, a truncated string is still terminated and usable, and adding error handling there would change behaviour the task says to keep. So the cast is the honest fix.

Other files need the same treatment: the frame log's fclose, strftime and fprintf, the option-error fprintfs in both mains, and the SIGPIPE signal call. Where atoi, atof or atoll are flagged, I'll switch to strtol-style parsing. That probably goes through a shared helper that clamps to int range. No test should see any difference. The existing output and formatting tests should keep passing unchanged, and a clean analyzer run is the real check.